The report engine reaches the preview and the printer through a global bag of callbacks. A report's `Preview` member is an untyped pointer that the engine never uses itself. So a preview control that a host places on a form never receives the prepared pages. Printing always goes wherever the one global callback sends it, and callers cannot choose. The progress-window setup is also duplicated between simple and composite reports.

What is wanted:
- When a report has its own preview, `ShowReport` hands the pages straight to it.
- Otherwise the pages go to the preview window installed at start-up.
- `PrintReport` delivers to a destination the caller supplies.

Today `TRMReport` gets everything outside the engine from `RMReportHooks()`, a static struct of three callbacks:
- `CreateProgress(report, caption)` makes the progress window. It is used once by `PrepareReport` through `progressFor`, and once more by an inline lambda in the composite's `PrepareReport` that repeats the same guard.
- `ShowPreparedReport(report, caption)` shows the pages. It is called with `previewCaption()` and never looks at `Preview`.
- `PrintPreparedReport(report)` does the printing. `PrintReport` calls it after detaching `Preview` and preparing.

`Preview` is a `void*`, so the engine can do nothing with it. A host-placed preview can only receive pages if the global hook happens to know about it. That is the real defect: the destination of the pages is global state rather than something the report or the caller owns.

I want one small abstraction, an output that is handed a prepared report. The pieces fit around it like this:
- `Preview` becomes a pointer to such an output.
- The start-up hooks shrink to two factories: a progress window taking only a caption, and a preview window producing an output.
- `PrintReport` takes the output to deliver to.

I prefer this over typing `Preview` and keeping the callbacks. A report-plus-caption callback is just an output without a name. The preview window can read `previewCaption()` from the report it is given, so the caption no longer needs passing. For progress, I move the caption building into `TRMReport::PrepareReport` and let `progressFor` take a const report and a caption. The composite can then share it with its plain "正在准备报表" caption instead of its duplicate lambda.

Edge cases in the new `ShowPreparedReport`:
- It returns early when `EMFPages.Count()` is zero, as now.
- If `Preview` is set, it delivers to it and returns, so no window opens.
- Otherwise it asks the installed preview-window factory. It does nothing if no factory is installed or the factory yields null.
- A factory that throws must still surface through `ShowReport` as "异常错误,原因:" plus the message, so I do not catch anything here.

`PrintReport` keeps its `Restore` guard, now typed. `Preview` is therefore put back even when preparation fails or produces no pages. The progress guard stays the same: no window when `OnProgress` is set, when `ShowProgress` is false, or when no factory is installed.

Other work follows from this:
- The report header needs the `Preview` type changed, the output header included, and the doc comments updated.
- The hooks header goes away.
- The preview and printing code must stop registering hooks. It has to install windows and provide a printer output instead, and probably ends up with its own progress adapter around `OnProgress` and its own print-dialog flow. That code still needs a look.
- Every existing caller of the parameterless `PrintReport()` has to be updated.

The test should pin down several things:
- With no `Preview`, the installed window receives the pages and can read "预览 - 核算单位档案" from `previewCaption()`.
- With a `Preview` set, that control gets the pages and the window is not used.
- `PrintReport(printer)` delivers one page while `Preview` is null, and `Preview` is restored afterwards.
- A throwing window factory is reported in the error box.
- The test clears the installed windows at the end, so other tests are not affected.